Loading a grid file whose cells are separated by two spaces instead of one fails today, although the file plainly holds a complete 9×9 puzzle. Such files, common from hand alignment or other tools, should load the same grid as their single-spaced form.

The load tests pin the DoubleSpaces case, nine rows of '0'-for-empty cells joined by two spaces and newlines, to an empty result, so the reader treats it as not a grid at all. The cause is probably that the parser expects exactly one space between cells and reads the extra space as a stray character or an empty cell, so the count no longer comes out to 81. I would rather treat any run of spaces as a single separator than add a special case for exactly two. That keeps one rule for every spacing, and it cannot make a malformed file look valid, because the cell count still has to be right.

The neighbouring cases must not move. EightRows is still rejected with its message about 8 lines, and RowOfTen still fails. DoubleSpaces should now give RowsGrid(). Splitting on runs of spaces also changes what ParseTypedGrid reports as the typed word for input like "12 3". It becomes "12", the first word, rather than empty, so that expectation in its test needs updating. The tests should pin both outcomes.